Rebuilding a 3D pattern from an MSI file's two cuts should give back each cut's own values exactly where the direction lies on that cut's plane. Today the values can come out slightly off. The summing rebuild adds and subtracts the crossing level. The cross-weighted rebuild normalises its weights with a general power expression. Floating-point rounding in either one can nudge a value that should be taken unchanged. Very small weights may also misbehave. On the cut planes the output should match the file bit for bit, so that tables and comparisons against the source cuts agree.

In `rebuilt_attenuation`, the summing rebuild returns H(h) + V(v) − H(crossing), evaluated left to right. On the vertical cut's plane, h equals `crossing_h`, so mathematically the H terms cancel. In floating point, (a + b) − a need not be b, so the vertical cut can drift in its last bits. `cross_weighted` has the same shape: `from_horizontal` is H(h) + horizon − crossing, and the norm is pow(pow(w1, 2) + pow(w2, 2), 1/2) through the `weight_norm` constant. On a cut's plane, one weight is zero. Even then, pow(x², 0.5) is not promised to return x exactly. For tiny weights the squares can probably underflow to zero, which makes the norm zero and the division produce NaN, even though the early return only catches both weights being exactly zero.

My plan has three parts. For summing, I return `file.vertical[at.v]` directly when `at.h == at.crossing_h`. Elsewhere I group the terms as H(h) + (V(v) − H(crossing)). That way, on the horizontal plane, where the cuts agree at the crossing, the bracket is exactly zero and H(h) passes through untouched. In `cross_weighted` I bracket horizon − crossing the same way. I replace the pow expression with `std::hypot(w1, w2)`, which avoids intermediate underflow and overflow and gives back |w| exactly when the other weight is zero. Each estimate is then multiplied by exactly 1 on its own plane. Since the exponent is always 2, the named constant no longer earns its place, so its explanation moves into a comment at the call. The header formula stays the same, with a note added on what EH and EV are.

Tests should check four things. Summing at every angle on the vertical plane must equal the vertical cut bit for bit. Summing and cross-weighted on the horizontal plane must equal the horizontal cut when the cuts agree at the crossing. Cross-weighted on the vertical plane must reproduce V(v) exactly. Finally, a direction with very small but non-zero weights must give a finite value and not NaN.